Some ROMs are never recognised today. A dump that starts with a copier header is looked up by its whole CRC and size, so it never matches the catalogue entry for the same content without the header. ROMs that the catalogue lists without a CRC, only with digests, cannot be found by CRC at all. Identification should find both kinds. Rebuild and fix should then file them correctly, writing headered content without its header, so that later status updates still find them.

Right now identifyFile takes only the File and a RomFinder. It looks the file up by CRC and size, and if nothing matches it tries again with the size "-". In that case it rewrites the file's size to "-" so that later status updates name the same key. A headered dump fails both lookups, because its CRC and size cover the header too. A ROM catalogued without a CRC cannot be reached, because every lookup is keyed by CRC. To fix both, identification needs more than the File's texts. It needs the container the file came from, so it can read the bytes after a header or compute digests on demand. It also needs to ask the catalogue which digests the CRC-less rows of a size carry, through Catalogue::digestsOfCrcLessRows. So I pass the ContainerFiles in and bundle the finder with a crcLessDigests query in one lookup struct. That is better than adding loose parameters at every call site.

The order is plain CRC first, then the content after a copier header, then digests for CRC-less rows of that size, then the "-" size. The file is read again only in step 3, and only when such rows exist. The file's texts must then describe the key it matched. After a header match that means the post-header CRC and size, with headerBytes recording how much was dropped. After a digest match the CRC is empty. In the last step the size becomes "-" as before. Callers change along with it. The fix job, the rebuild job and identifyArchives pass their container. Copying passes headerToRemove(f) to copyToArchive so the header is stripped, and the rebuild job skips the prepared or raw-entry shortcuts in that case. Tests should pin down each stage's priority, the rewritten texts, and that nothing is read again when no CRC-less rows exist.